Callers of the package reader have to compare `Open` and `LoadFile` results against bare integers or core error macros, and they read entry fields like `m_strName`, `m_pData` and `m_nSize` directly. The aim is a typed status for these calls and read-only accessors on the package and its entries, so that callers stop depending on the reader's internal layout.

Today this helper opens the package and checks the result against 0, loads each point block and checks that against 0 as well, and then walks `block.m_pData` and `block.m_nSize` to decode fixed-size point records. The tests, the fuzzer and the checker all do the same thing with raw members and bare `0` or `KAVREL_*` codes. Once the reader moves to a typed `PackageStatus` and accessor methods, every call site has to follow. An integer comparison against an enum class would not compile anyway, so the compiler should flag any site that is missed.

In this file the change is mechanical. Compare against `PackageStatus::kOk`, use `Name()`, `Data()` and `Size()`, and keep the null check on `Data()` so that an empty block still yields no points. The loop bound `offset + kRecord <= Size()` stays as it is, so a trailing partial record is still skipped. The existing point-extraction tests should still pass with unchanged output. Whether `Data()` returns a raw pointer that supports `+ offset` still needs a check against the header.